The check for whether a DLL exports a given symbol gives wrong answers when that DLL depends on other libraries that sit next to it, in the server folder. It should resolve those dependencies the way the game client does when it loads the DLL, so the probe reflects what will actually work.

Right now `Win32Machine::libraryExports` calls `LoadLibraryA` on the path exactly as given. With the standard search order, Windows looks for the DLL's own dependencies in the calling application's folder and elsewhere, but not in the folder the DLL lives in. So a library in the server folder that needs sibling DLLs fails to load, and the function returns false even though the symbol is there. The fix is to turn the path into a full one with `GetFullPathNameA` and load it with `LoadLibraryExA` using `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag uses the DLL's own directory for its dependencies, but only when it gets an absolute path, which is why the full path is needed.

I'd rather not change the process's DLL directory with `SetDllDirectory`, because that affects the whole process. If `GetFullPathNameA` fails or the result doesn't fit in `MAX_PATH`, I fall back to the old `LoadLibraryA` call. The `GetProcAddress`/`FreeLibrary` logic stays the same. A test should load a DLL whose dependency sits only beside it and confirm the export is found.